BeforeDestruction is only checked in the standard-controls test file, which has nothing else to do with component lifetime, and the component tests never say when it runs. They should pin down that freeing an owner calls BeforeDestruction on the owner and on everything it owns, nested owners included, before any of them is destroyed, and that IsDestroying already reports true at that point. The component tests are also more spread out than they need to be. Checking this contract next to ownership and free notifications keeps it from regressing unnoticed.

Today the component test builds an anonymous owner, two named children and a stack-allocated listener. It checks FindComponent, name validation, and that freeing A clears the links held by the other owner's watcher and by B. It then frees the owner and expects the destructor log to read A, C, B. A separate test checks that a freed listener is not notified when its source goes later. It has no assertion beyond not crashing. Nothing here touches BeforeDestruction. The standard-controls test file is dropping its own ordering probe, so that contract needs a new home, and the component test is the natural one.

My plan is to give TWatcher a BeforeDestruction override that logs "before " plus the name, with " destroying" appended when IsDestroying() is true. Every lifecycle event then lands in the same log as the destructor entries, and one vector comparison pins down both the order and the flag. For the owner to appear in the log, it must be created through TWatcher::Named with the name "O" and the log, not as an anonymous watcher. I also add a grandchild G owned by C, because a flat set of children would not show whether the pre-destruction pass reaches into nested owners.

The expected log becomes: "before A destroying" and "A" from the manual free. Then "before O destroying", "before C destroying", "before G destroying", "before B destroying". Then "O", "C", "G", "B". So every BeforeDestruction must come before any destructor. The walk visits the owner first and then its components last-in first-out, going depth-first into C before reaching B. Destructors follow the same order. O logs from its own destructor body before its components are torn down, and C likewise logs before G. If the implementation interleaved the two, calling BeforeDestruction on each child just before deleting it, this comparison would catch it.

I fold the dropped-listener case into the same test rather than keeping a test whose only check is the absence of a crash. A heap watcher named gone registers for A's free notification and is freed before A. Freeing A must then not reach it. The other assertions of the test still run after that, so a use-after-free surfaces with more context, and under a sanitizer it would be reported outright. The stack listener still has to see its Link cleared, B's link still clears, and the owner still reports one component before C and G are added.

The Round and MulDiv tests I merge into one table of labelled rows, each holding the computed value, the expected value and a text label for the failure message. Every existing case keeps its expected value. Round still halves to even, saturates at INT64_MAX and INT64_MIN, and maps NaN to 0. MulDiv still rounds half away from zero and returns -1 for a zero divisor or a result beyond 32 bits. A short comment above the table states those rules so the -1 rows read as intended and not as typos. Keeping two tables would be just as correct, but the helpers are small, related rounding routines and one table reads more compactly.

The other test files are moving onto a shared form fixture at the same time, and the controls file is losing its BeforeDestruction probe. I need to make sure that probe's expectations do not contradict the order I am encoding here. I should also check that nothing else relied on the removed FreeNotificationIsDroppedWhenTheListenerGoesFirst test by name.